The slot-simulator header and the code around it are laid out inconsistently. Some lines run past the width the rest of the project keeps to. Trailing comments on neighbouring constants do not line up. Short loops and `if` bodies are sometimes on one line and sometimes wrapped. Because of this, any real edit to these files also drags in whitespace churn, which makes review harder. I want these files brought into one consistent layout in a single pass. The enum values, constants, signatures and all behaviour must stay exactly as they are.

The header declares the slot protocol constants, the `SlotStep` enum, and the `SlotStore` class with its inline helpers. Several of these are written on a single long line. The enum declaration with all seven steps is one line, and so are the two convenience overloads `setSlot(const SlotSpec&)` and `setFault(const SlotFaultSpec&)` and the private `SlotStore` constructor. These lines run past roughly a hundred columns, while the surrounding code otherwise stays within that. The trailing comments on the timing constants and the error-code constants are padded by hand. Their alignment does not match what a formatter would produce, so the next automatic reformat would rewrite them anyway. The neighbouring source and test files have the same kinds of drift.

The cause is simply that these files were written or edited without the project's formatter being applied. The fix is to run the files through that formatter rather than adjust them by eye. Doing it by hand would keep the inconsistency alive, because every later edit would need the same manual care. Reformatting the whole file also avoids a split where only the touched lines conform and the rest waits for the next unrelated change to pick up the noise.

This has to stay a layout-only change. The enum keeps its explicit numbering: Capacity 1, Size 2, OpenRead 3, OpenWrite 4, Read 6, Write 7, Close 8, with 5 still deliberately absent. The "no such step" case in the tests depends on that gap. The error codes stay 2, 3, 5, 7, 15 and 26. `kSlotChunkBytes` stays 25, and the late delays stay 1200 and 3200 ms. The inline overloads still forward the same fields in the same order, and the constructor still binds `carrier_` to `*carrier` or falls back to `core`. Only line breaks and comment padding move.

The same pass probably belongs on the companion source file and the slot tests, so the whole feature is consistent at once. There, one-statement loop and `if` bodies get joined onto a single line where they fit. Long `EXPECT_EQ` lines and test-case table entries get wrapped. The step name table gets re-laid out in two aligned columns, and the fault name table gets one entry per line. I still need to check that no macro-sensitive construct changes meaning when wrapped. The streamed `<< "chunk at " << at` continuation after `EXPECT_EQ` is the main one I want to look at, though splitting it before the `<<` is fine. I also need to confirm that nothing else in the build, such as generated files or a separate lint step, expects the old line layout.

No new test is needed, since nothing observable changes. What pins this down is the existing slot tests continuing to pass unchanged in substance: the chunked write/read round trip, the error-reply table with its codes, and the parameterised knob tests. A second run of the formatter over these files should also leave them unchanged, which shows the layout has settled.